The search window's enable/disable handling during a database find step lives only inside this file's host class. We want that behaviour to be reusable and the same everywhere. The window is disabled for each step, and the change only takes effect when messages are processed or when the step ends. Other search-window hosts should get the same behaviour without copying it, and what users see must not change.

Right now SuchFormSearchHost records the enabled state it wants in a bool, `enabled_`, which starts from the form's current `isEnabled()`. `setSearchWindowEnabled` only updates that bool. A private `applyEnabled` calls `form_.setEnabled` only when the wanted state differs from the actual one. It runs from `processMessages`, before the base class handles messages, and again from the destructor. The point of this is to avoid re-enabling every child widget on each hit. The logic itself is fine, but it is written privately inside this host. Meanwhile the run code is being cleaned up: file-open and search-failure reporting are moving into shared helpers that `findStep` calls.

I'll move the deferral into a small `searchwindow::DeferredEnabling` object built from the form. It offers `set` and `apply`, and the host keeps one as a member. The host's own destructor goes away, so the helper's destructor probably has to apply any pending state. I need to check that, or the window could stay disabled after a failed step. The same goes for the initial state: it should still be captured from `form.isEnabled()`. A test should check three things. First, repeated set(false)/set(true) calls with no apply in between never touch the form. Second, apply is a no-op when the state already matches. Third, destroying the helper leaves the form in the last state that was asked for.